Hit testing a point shapefile through the spatial index is slower than it should be. The index gives back every candidate in the tolerance square, and each of those records is then read from the file. With a dense layer of points this means many records are read for one click. We want hit tests on point files to read only the records that can lie within the tolerance. The results must not change, and the speedup should not break files opened for sharing or files that are written to.

Today CShapeFile::HitTestIndexed builds a square of half-width tolerance around the point and asks the CSpatialIndex for its result set 0. It then hands that whole set to the nearest-record search, which reads every listed record from the file. A point file has the simplest geometry there is. I can hold its coordinates in memory in a grid (CPointGrid) and narrow the candidates to the records that can really be within the tolerance. Only those records then get read, through a new FindNearestPointInList that takes an ascending list of record indexes. That list walk goes through a SetWalk variant over ShpForEachListed.

I prefer this to tuning the spatial index, because the index serves all geometry classes. The grid is confined to files where GetShapeGeometryClass returns 0, which I take to be points. It is also confined to files not opened with kShpShareAll. With a shared file, another writer could change points behind my copy, so those files keep the index path.

The grid is built on first use and again when IsCurrent reports it stale, for example after a write. Attach and Close must reset it so that a grid never outlives its handle. When Near finds nothing, the code falls through to the old index query instead of returning -1. This keeps that case on the old path. I keep a reusable m_near vector so each test does not allocate. The distance is written only when something is found. A test should check that indexed hits on a point file return the same record and distance as before. It should also check that after writing a record the grid rebuilds and finds the new point, and that shared-open files still go through the index.